Right now the simulator handles incoming line bytes in one routine that checks the line speed, switches the active personality, feeds it the bytes and then applies faults to and sends each reply. Other input paths that need the speed check or reply delivery can't reuse those steps. Tests can also only start the simulator with mode, COM number and firmware version. Both should be reusable without changing current behaviour.

Today lineBytes reads the line settings through ReadLineSettingsTermios2 and stores the output speed in lastSpeed_. It then picks a personality for that speed. If none matches, it may print a warning to stderr and the log, logs the received frame as "wrong line speed", and returns. Otherwise it clears warnedSpeed_, resets the old personality if a different one is now active, and sets active_. Finally it passes the bytes to receive and, for each reply, runs faults_.apply before sending or scheduling it. I'll split this at its natural seams. One step returns the chosen personality, or null after the warning. The other takes the reply vector by non-const reference, because faults_.apply rewrites each reply's bytes. The speed step takes no data, so a caller that has no bytes to feed can still use it. The "wrong line speed" frame log stays in lineBytes, after the warning, so the log order doesn't change.

The header needs declarations for both new steps. The test fixture needs a constructor that takes full SimOptions but still forces its own port and state directories, so launching moves into a shared helper. Tests should confirm that a mismatched speed still logs the frame, that switching speed still resets the previous personality, and that an options-built fixture starts correctly.